Drawing a curve in the Qt window is far slower than it should be. The drawing probes for a key after every sample, and each probe runs the whole event loop. Curves should draw quickly while a key press still interrupts promptly.

PeekKey in QtWindow currently runs the event loop on every call, inside the busy bracket of busyDepth_ and platform_.EnterBusy. The drawing calls it after each sample, so pumping events costs much more than the plotting itself. I'll rate-limit it. A QElapsedTimer member marks the last time the loop actually ran, and a probe counter means the clock is read only on every eighth probe. The loop runs only when at least 2 ms have passed; in between PeekKey returns 0. A few hundred checks a second is still fast enough for a key. I'm not making it a pure count, because the cost per sample varies too much for a fixed number to map to time.

RunRepaint invalidates the timer before OnPaint, so the drawing's first probe still checks the queue. The same happens on the very first call, since the timer starts invalid. A test, probably with an injected clock, should pin down that the first probe after a repaint pumps, that rapid probes return 0, and that a probe after the interval pumps again. Alongside this, RoundToInt, Clamp and ToPixelPointUnclamped move inline to cut the per-sample cost. The new rounding-table rows should cover ties, near-ties, saturation, infinities and tiny values.